Loading large message files is slower than it should be, and a few kinds of file make it far worse. Nearly every tag is an ordinary end tag closing the innermost open element, yet each one pays for full tag scanning. The element index also keeps growing and copying itself as a file loads. A file with many open elements and stray or mismatched end tags costs time in proportion to the nesting depth for every such tag. Loading should be noticeably faster. The index, log messages and offsets must stay exactly as they are now, including in the plain byte-loop reading mode that tests compare against.

Right now ParseRange asks the scanner for every tag through scan.NextTag and handles each token in a switch. An end tag is matched by walking the open stack from the innermost element outward, comparing names with EqualNames, until it finds one or runs out. BeginIndex reserves room for n / 64 + 8 records. Message files hold far more elements than that, one every few dozen bytes, so the vector reallocates and copies the whole index several times during a load.

The common case is simple. An end tag almost always closes the innermost open element, and its exact form is "</", the same name, then ">". I can test for that straight after finding "<": take the innermost record, work out where ">" would fall from its nNameLen, check that byte, and compare the names under the document's case folding. On a match I set nLength and nEndTagLen, pop the element and move on without tokenizing. Anything else goes to scan.TagAt at that "<" as before. That includes white space before ">", a different name, a tag past avail at the end of a chunk, and the case of no open element. I will run the "<" search myself with detail::FindLt and track pos in a local, not the scanner's position, so st.pos comes from that local. The loop carries as little state as possible because it is the hottest code in a load. The shortcut is off when detail::PlainReading() is set, so the plain mode still sends every end tag through the scanner. That gives tests a reference to compare against.

The walk for a mismatched end tag is the second problem. An end tag that matches nothing open walks the entire stack just to report lone_end_tag. If a file has many unclosed elements and many such tags, the cost grows with depth times tags. I want a count of open elements by name, so "none open" is a single lookup. Hashing every name on every push would tax well-formed files that never need it. So counting starts only at the first end tag that does not close the innermost element. At that point I seed the counts from the current stack, and from then on count each push and pop. The key is the raw bytes of the code units, so it works for both char and char16_t. Under kFlagIgnoreCase it is folded to ASCII lowercase, to match EqualNames. When the count is nonzero I still walk down to the innermost matching element, because CloseUnended must run for everything above it.

To keep the counts correct, every pop has to go through one helper that decrements when counting is on. That covers the normal close, the unended elements closed by an outer end tag, and ParseFinish. ParseState needs the flag and the map, and BeginIndex resets it by assigning a fresh ParseState. GetDataIn's call to FindChar now takes the plain flag as well.

For the index, I will reserve n / 32 + 8. That is one record per 32 units, which covers typical message files without growing, at the price of some unused memory on sparse files.

Tests should load the same documents in plain and usual reading and require identical indexes, including nNameLen, and identical results. The documents should cover end tags with trailing white space, mismatched nesting, lone end tags before and after counting starts, repeated names at several depths, case-insensitive documents with mixed-case end tags, and tags cut at chunk boundaries in file loading.